The runtime directory's checks live inside the Linux-only source, tangled with mkdir, lstat and getuid. Any other platform would have to repeat the policy along with its error messages: refuse something that is not a directory, refuse a folder owned by someone else, refuse one open to others. The checks and their messages should be shared by every platform, and only the raw system calls should differ from one to another.

Today the system file holds everything. EnsurePrivateDir calls mkdir with mode 0700 and tolerates EEXIST. It then calls lstat, checks S_ISDIR, compares st_uid with getuid, and requires that no group or other bits are set, building each error string itself. StationRuntimeDir chooses XDG_RUNTIME_DIR/kx-station when that variable holds an absolute path, and otherwise /tmp/kx-station-<uid>, before calling EnsurePrivateDir. The policy and its messages are portable. Only the syscalls are not, so I am moving EnsurePrivateDir, StationRuntimeDir and SetError into the shared runtime_dir source. They will call a small runtime_dir_system interface: Location, CreatePrivateFolder, and InspectFolder returning a FolderState with folder, ownedByUser and closedToOthers. This follows the split the records' disk code already uses. I am not taking a full File-style abstraction, because the checks only need three facts about the folder.

The messages must stay the same: "cannot create", "cannot inspect", "is not a directory", "belongs to another user", "is open to other users". CreatePrivateFolder must still treat an existing folder as success, so that the inspection runs and rejects a symlink or a file. lstat keeps symlinks visible. Location gets a why out-parameter for platforms that cannot find a location; the POSIX version never fails. Tests should pin down each refusal: a file at the path, a folder with mode 0755, and a fresh folder that is accepted. They should also check that the fallback is taken when XDG_RUNTIME_DIR is relative. The build probably needs runtime_dir_system.h listed, and its FolderState should be checked against the differently shaped one in the records disk code.